The lattice builders behind terms such as the diamond, divisors and set-partition families refuse anything larger than the 64-bit order limit. So large well-known lattices cannot be produced at all, even where nothing needs a 64-bit order, for example when writing them out as a lattice file for the wide counter.

Builders should accept lattices up to the larger wide limit. Commands that still need a small lattice, such as draw or the classic input-file output of make, should then refuse oversized ones with a clear message instead of failing inside the builder.

Today every builder here stops at maxElements. AddElement refuses once factor.order.size reaches it and otherwise bumps that size. BuildDiamond, BuildDivisors, BuildPartitions and CollectPartitions all compare against maxElements as well. The factor's element count therefore lives inside a narrow Order, so the 64-bit representation caps what can be built. To go further, the factor has to hold a WideOrder. Its size should come from the names vector through a Size() accessor, and SetOrder should construct the WideOrder(n) once, after all elements are added. That also removes the separate counter in AddElement, which otherwise has to be kept in step with names.

I could instead widen Order itself, but the narrow order probably feeds the existing 64-bit counting and checking paths. Changing it would touch all of them. I'd rather build wide everywhere and let the callers that need a narrow order call NarrowOrder on a lattice of at most maxElements. In this file that means AddElement checks Size() against maxWideElements, and each early exit uses maxWideElements. This covers the diamond's atoms bound, the divisor-count bound, the "at least K partitions" shortcut and the CollectPartitions overflow return. The comment above CollectPartitions changes to match. Name truncation to maxElementNameLength stays as it is. Boolean lattices go through PowerOfTwoFits, which also needs the wide bound.

Elsewhere, the Tamari and partitions-in-box collectors and the subspace search switch bounds too, and the Tamari comment's threshold moves. MakeLattice gains a largest parameter and computes symbols only for small lattices. Draw then rejects anything over maxElements with its own message. Make writes oversized lattices, or ones requested with names, as a lattice file, and rejects --verbose and --subtrahend in that case. Tests should pin down several things. A diamond with more atoms than maxElements − 2 now builds. Draw refuses it with the stated message. Make writes it as a lattice file. Make errors when --verbose or --subtrahend is given for such a lattice. Small lattices still produce the same input files as before.